The server list has no way to show only the servers the user can actually join, meaning those for which a game client is set. Users want a "can join" filter that is saved with the other filter settings. The list should re-filter immediately whenever clients are set or changed in the options dialog.

Today ServerListProxy::setFilter rebuilds m_filter from the settings. It decides whether the change only narrows the rows, and if so it can skip work. ServerFilter knows nothing about clients. I am adding a joinable flag to FilterSettings and a CanJoin callback to ServerFilter. That callback is a predicate on a ServerRow that the shell supplies from the configured clients. The proxy has to hold the callback itself, because setFilter replaces m_filter wholesale. So I keep m_canJoin and pass it back into every new ServerFilter. I do that inside a shared applyFilter, so setFilter and the client path both go through one place.

When the clients change while joinable is on, the set of rows can grow as well as shrink. So I re-apply the filter with narrower false and never take the shortcut. When joinable is off, I only hand the predicate to the current filter and do not re-filter. I also need narrows() to treat switching joinable from off to on as narrowing. A test should check that setting or clearing a client makes rows appear or disappear while the filter is on. It should also check that nothing changes while the filter is off.